The encoder conformance test always runs exactly eight encodes at once, whatever the machine. On small machines this oversubscribes the CPU, and on large ones it leaves cores idle and makes the suite slower than it needs to be. Concurrency should follow the machine's core count, never falling below two.

Today runAll drains its list of runs through startNext, which launches a new QProcess per run while running is below the fixed kParallel of 8 and runs remain. That cap is arbitrary. On a two- or four-core box, eight encoder processes fight over the cores. On a big build host most of the cores sit unused. I want the limit to come from QThread::idealThreadCount, so I'll include QThread and replace the constant with a small parallelRuns helper that returns qMax(2, idealThreadCount()).

The floor of two matters. idealThreadCount can report 1, including when it can't detect the core count, and a limit of 1 would serialize the runs. Calling the helper inside the while condition is cheap, and the rest of the scheduling logic stays as it is. No test asserts the concurrency directly. The suite simply has to keep producing the same per-run logs and results, just with different overlap.